Loanword readings are rejected when a syllable spells an unaspirated sound with an aspirated letter. Examples are ทรี read trii and คอ read kɔɔ. A reading like เสริญ, where the ส before ร is silent and the syllable is heard starting on r, is also rejected. These onset checks should accept such readings so that real words are not misjudged.

BeginsWithOnset builds the heard onset from the phonetic text, defaulting to ʔ. Its opens lambda accepts a letter only if the onset starts with one of that letter's OnsetSounds. When ท, ค, พ or ฉ/ช gives only the aspirated sounds th, kh, ph, ch, a heard t or k fails the check, even though loanwords often write the unaspirated sound that way. I'm widening the lambda rather than the sound tables. Any two-character sound ending in h also matches when the onset starts with its first character. This keeps OnsetSounds unchanged for other callers and still covers the ห/อ leader cases, which go through opens.

The ร cluster branch after ทสศจซ returns true only for s or c. For ส I also accept r, since in เสริญ the ส is silent. Tests should cover ทรี/trii, คอ/kɔɔ and เสริญ with an r onset. They should also confirm that ทร heard as r still fails, and that aspirated onsets keep matching as before.